Before the input tables are read, an earlier result file has to be emptied. For a result of 32 MB this keeps the kernel busy for several milliseconds, and the inputs wait for it. That emptying should run beside the reading of the inputs. The run must still never use more than two threads. Each failure should carry the system's reason.

Today read_both_tables starts one second thread for the excitation. It does so only when there are at least two cores and both inputs are regular files. Otherwise, or when no second thread is given, it reads the response and then the excitation. Emptying the old result happens elsewhere and costs milliseconds on the critical path. Starting a third thread for it would break the two-thread limit. So I give the existing second thread the emptying first, then the excitation when the reads happen at once. When they do not, the main thread reads both tables while the second thread still empties. I add an overload that takes a new result_emptying, and keep the two-argument form as a wrapper with nothing to empty.

There are a few edge cases. With no result and no parallel reading, the thread is skipped entirely. If no thread is given, everything runs in sequence, with the emptying first. The failure reason has to be taken on the thread that failed. That is why failure is cleared beforehand and failure_reason is stored in the struct. The caller needs a look so that it passes its result stream in. A test should cover three things. The tables must match the sequential read in every branch. emptied must be reported correctly. A forced failure must record a non-empty reason.